Every lost-connection test fixture repeats the same SetUp override just to write its bookings into the source file. It would be better if a fixture only said which bookings it runs, and the shared setup wrote them. That removes duplicated boilerplate and makes forgetting the skip/failure guard impossible.

Right now LostAtRandom overrides SetUp. It calls LostConnectionTest::SetUp, returns early if the test is skipped or has a fatal failure, and then writes the output of a file-level free function, sourceBytes(), into "ksw.txt" through dir.write, storing the path in source. The LostConnection fixture does the same thing with its own bookings. The only part that really differs between fixtures is the bytes. The write and the guard are copied.

I'm going to make sourceBytes a pure virtual const member of LostConnectionTest. The base SetUp will write it to "ksw.txt" right after the ini, so source gets set in one place. Each fixture then only overrides sourceBytes to return its bookings. The free function needs a new name, bookings(), so it doesn't collide with or shadow the member. The comment that mentions sourceBytes() has to change too.

Making it pure means a fixture can't forget to supply bytes. One thing to watch: the virtual gets called from the base SetUp, not from the constructor, so dispatch reaches the override. The file should also still be written at the same point relative to the skip check. The existing tests should keep passing without any change in behaviour.